The CSV dialect and option code is not laid out the way the project's formatter would lay it out. Short if/else chains sit on single lines, string concatenations in error messages break at odd points, and one declaration wraps where it no longer needs to. Running the formatter, or touching nearby code in the same files, produces noisy reformatting mixed in with real changes. I want these files brought into the formatter's layout with no change in behaviour. Every option keyword, parsed value and error message text must stay exactly as it is today.

The file holds the delimiter and decimal-mark detection (`ChooseDelimiter`, `ChooseDecimal`) and the option string parser and printer (`ParseCsvOptions`, `FormatCsvOptions`). Its logic is fine. Its layout has drifted from what the formatter produces. In `ParseCsvOptions` each key's values are matched by a chain of `if (value == "...") ...; else if ...; else throw bad(...)` statements, each on one line. `FormatCsvOptions` does the same for the encoding, and its first assignment runs past the column limit. The long error messages built with `+` in `ChooseDelimiter` and `ChooseDecimal` are wrapped by hand at places the formatter would not choose.

This matters because the same files are being edited for other reasons. The name rules elsewhere are widening to accented letters, which is why the test expectations there move. A formatter pass over a touched file then rewrites unrelated lines. It is better to land the pure reformatting in one go so later changes show only their real content. The same pass also joins the `ChooseDialect` declaration in the header onto one line and splits the long table rows in the dialect tests. Those are the same kind of change.

The code itself suggests one alternative: rewrite the value matching as a lookup table, or brace every branch, while I am in there. I am not doing that. The aim is zero behaviour change, and restructuring would make the change harder to review as "formatting only". So I let the formatter put each unbraced `if`/`else` body on its own line. I also keep the message pieces in the same order and only move where the lines break. For example, `OptionHint() + "delimiter=" + DelimiterName(...)` keeps its operands and only starts a new line before `"delimiter="`.

I need to check the edge cases by eye. Splitting the unbraced chains must not change which `else` binds to which `if`. Each `if` still has exactly one statement, so it does not. The `throw bad(...)` in the final `else` still covers any value that is not recognised. The `decimal=comma or decimal=point` hint in `ChooseDecimal` and the `delimiter=` hints in `ChooseDelimiter` must still produce the same characters, spaces and quotes included. Moving a line break between two string literals joined by `+` keeps every character, but a misplaced quote would not, so I compare the literals one by one. `FormatCsvOptions` must still emit `delimiter=... decimal=... encoding=...` with single spaces in that order.

Nothing outside these files needs to change. No signatures move; the header only rewraps a declaration. I will look over the other sources in the same area to see whether they have the same drift, so that a formatter check passes over the whole tree and not only here.

For tests, the existing ones should pass untouched, and they are the real guard here. The undecidable-dialect tests compare full error texts such as "numbers are written with both decimal marks ('1,5' here, '2.5' on line 3)" and the one-column message for a semicolon file stated as comma. Any slip in the reflowed concatenations would show up there. It is also worth confirming that a round trip of `ParseCsvOptions` on the output of `FormatCsvOptions` still gives back the same options for each keyword. Unknown values such as an unsupported delimiter name should still raise `std::invalid_argument` with the same expected-values text.